When the wallpaper can't be set, the info label prints the whole failure report, and a long report gets cut off at the label's edges. The label should show the start of the message, keeping the summary readable, with the complete report on hover, and its text should fit within the label.

Today this test checks that the info label's text equals the entire report, "Wallpaper could not be set: GNOME: schema not installed; Portal: no Wallpaper interface". That exact equality locks in the current behaviour, where any length of report is put into the label, even when it overflows the label's contents rectangle. Once the label shortens long texts and ends them with an ellipsis, the exact match can't hold. So I'm relaxing it. The shown text, simplified because wrapping may turn blanks into line breaks, must start with "Wallpaper could not be set". The full report must be the InfoLabel tooltip. And the shared helper expectTextFits must pass.

I'm not asserting the exact truncation point here, because that depends on the font and the label's width. The layout tests cover truncation in detail: the ellipsis, the prefix match, and keeping the text before the first colon. The other checks stay as they are: no success cue plays, the saved bitmap still matches the composed image, and the form stays enabled.